The recorder that stands in for the accessibility annotation service in the converter dialog tests reports annotations in a form the tests cannot check independently. Each line carries raw object and child numbers. The test builds its expected lines with the same formatting helper, so a mistake there would hide itself. Every comparison also has to sort first. I want each line to read plainly, "ID name: TEXT" or "ID other", so a test can write its expectations by hand. Comparisons should ignore order but still catch a control named twice.

Today `Line` produces "ID OBJECT/CHILD name" or "ID OBJECT/CHILD other properties". It calls an annotation a name when there is exactly one property and that property is `PROPID_ACC_NAME`. It ignores which object and child were annotated; those only appear as numbers in the text. `Recorder` appends every `SetHwndPropStr` call to `named` and every `ClearHwndProps` call to `cleared`, both vectors. The test's `Expected` builds its lines by calling `Line` with `OBJID_CLIENT` and `CHILDID_SELF`, and it sorts both sides through `Sorted` before comparing. The expectation is therefore only as right as the helper it is testing against. Anyone reading a failure also has to decode numeric object ids.

I want the decision about what counts as a name to live in `Line`. It should print "name" only when the annotation is the accessible name of the control's own client object: `OBJID_CLIENT`, `CHILDID_SELF`, and a single `PROPID_ACC_NAME`. Anything else collapses to "other", and the text is appended where given. The test can then spell its expectation as `std::to_string(id) + " name"` plus ": " and the name. It no longer needs `Line`, a wide string or `<algorithm>`. A wrong object or child still fails, because it turns the line into "other".

For ordering, I could keep the vectors and keep `Sorted`. Storing into `std::multiset` instead makes order irrelevant at the source. It also means the test compares containers directly and an empty check becomes `named.empty()`. It has to be a multiset and not a set. The test asserts that the first question names each control once, and a plain set would swallow a duplicate naming and let that pass. `Expected` returns the same type so `EXPECT_EQ` lines up.

While here, I'll tidy the two `QueryInterface` methods into one `known` flag. AddRef stays on success only for the recorder, and the registration stays without reference counting. `Registration`'s `started` and `registered` should become const and be set in the member initializer list rather than assigned in the constructor body. That brings a trap in declaration order. `registered` comes from `CoRegisterClassObject` writing through `&cookie`, and `cookie` has a default initializer of 0. If the HRESULTs were declared before `cookie`, that zero would be applied after COM stored the real cookie. `CoRevokeClassObject` in the destructor would then revoke the wrong thing. So the const members must sit after `recorder` and `cookie`, under a second public section at the end of the class. The comment about the owner keeping it alive moves to the class description.

The test file has to change with this. It needs `<set>` instead of `<algorithm>`, the new `Expected`, no `Sorted`, and direct comparison of `recorder.named` and `recorder.cleared` against multisets, with an empty multiset when every control refused. The cleared lines carry no text, so `Expected(gone, false)` yields plain "ID name" entries. That still holds only if the dialog clears exactly the name property on the client object. I should check that the dialog's clear call passes a single `PROPID_ACC_NAME`, or those lines will read "other".

The existing cases should keep passing unchanged in meaning. Each input control but the destroyed one is named with its text on first question. Nothing is named for the dialog itself or for Close. References drop back to zero after destruction, and, unless every control refused, the cleared set matches the named set without text. It would be worth checking by hand that a control annotated on a non-client object would show up as "other" and fail the comparison.